The UTC timestamp helper in this network daemon code calls POSIX `gmtime_r` and `strftime` directly, which ties the file to POSIX platforms. UTC formatting should use the project's shared time facility, so the file builds on every supported platform and its timestamps match those produced elsewhere.

`UtcText` casts its double seconds to `std::time_t`, breaks that down with `gmtime_r`, and prints it into a 32-byte buffer with the format "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX-only, and the `SocketStartup` include suggests this code also targets platforms where it is missing. I could wrap it in `#ifdef` and call `gmtime_s` on Windows. But the project already has `BSL::CTime`, so I prefer to make `UtcText` a one-line call to `FromUnixSeconds(...).ToString()` and keep the platform detail in one place.

I still need to confirm that `CTime::ToString` prints the same ISO-8601 form with a trailing Z, because readers of this text may parse it. Casting to `int64_t` still drops fractional seconds, as the `time_t` cast does today. After this, the `<ctime>` usage may be unused and its include should be checked. A test should pin epoch 0, a known later instant, and a fractional input being truncated.